The header comments for recursiveQuickSort and stackQuickSort say only what range each sorts. They say nothing about what happens on inputs that drive quicksort deep. Readers cannot tell whether recursion or the fixed stack can run out. The comments should state each sort's fallback so callers know its limits.

The declarations promise an ascending sort and little else. recursiveQuickSort says it does nothing when lo >= hi. stackQuickSort says it uses no recursion or heap allocation. The benchmark code already notes that RecursiveQuick's depth bound hands bad ranges to a heap sort. It also lists several shapes as quadratic for StackQuick. So the header is the place where a caller's picture is incomplete. I want to state the rule in terms a caller can use. A range still unsorted four recursion levels per doubling of the whole is heap sorted, which keeps recursion O(log n) deep. For the stack version, a part that finds 63 of the 64 entries in use is heap sorted in place. I still need to check that the implementations use exactly these thresholds. I should not claim a time bound for stackQuickSort, since the benchmarks still treat it as quadratic on Descending and AllEqual.

Alongside this, the benchmarks get a per-sort expected complexity instead of assuming N log N everywhere. The bubble sorts are O(N) on ascending and all-equal input. The stack-filling test gets a PrintTo so its cases read as levels and sizes in failure output. That test should confirm that input filling the stack is still sorted correctly.